An invoice must name its issuer's street, postcode, town and tax number, but the company records used by the tests carry only a name. Once issuing (including the cancellation invoice now produced when an invoice is cancelled) checks these details, every test that issues an invoice would be refused. The shared office setup should describe complete, valid companies and payment terms.

Right now addOffice inserts the two companies into Adressen with only AdressenID and Name. It inserts the two payment terms with Skontotage, Skonto1 and Skonto2 but no Skonto2Tage. Issuing will now check that the issuer is named properly before an invoice goes out. Cancelling also goes through issuing, since it now creates a cancellation invoice linked by StornoZuNr and StornoZuJahr. So a fixture without Strasse, plz, Ort and UStNr would make those paths fail in unrelated tests. I could fill the fields in each test that issues something, but that scatters setup and is easy to forget. It is cleaner to give both companies complete data in the fixture. Tests of the check itself then remove one item at a time, and a comment in addOffice says so. The two companies get distinct tax numbers so a mix-up would show.

For the payment terms, the second term has a second discount of 1.5, so it needs a period too, and I give it 20 days. The first term has Skonto2 of 0, so Skonto2Tage stays NULL rather than a made-up number. 'Köln' needs the source encoding handled correctly. The cancellation test needs a position on the invoice so that the cancellation invoice has content. It should pin the issued number in the message, and check that declining creates no row with StornoZuNr set.